The on-screen tests for the reminder alert, the event editor and the credits dialog still reach into the windows through meaningless designer names such as Edit1, BitBtn3, ListBox1, Label2, Memo1 and Image2. The frame's caption accessor is also named out of step with the rest of the API. The windows themselves are getting descriptive member names, and these tests must follow them. The message-dialog test double is also copied into more than one test file. The tests should read in terms of what each control is, share one recording double, and still fail if the editor-while-alert scenario pops up any message.

This file drives real windows on a virtual display. In the editor-while-alert test it clicks the editor's title field and its confirm button, which it currently calls Edit1 and BitBtn3. The alert test reads the alert's lines from ListBox1 and dismisses the alert with BitBtn1. The credits test reads Label2 and Label4, types the hidden word into Memo1, checks Image2 and fires a hyperlink event at Label3. Those members are being renamed in the window classes to titleEdit, okButton, alertList, versionLabel, systemLabel, creditsText, dogImage and supportLink. Frame().caption() becomes Frame().Caption(). This file stops compiling unless it follows. The renames are mechanical, but each one has to land on the same control. BitBtn3 in the editor and BitBtn1 in the alert both become okButton, so I check that each test still clicks the button that accepts, not the one that deletes or cancels.

The other part is the dialog double. This file defines MessageDialogViewStub. Its MexDialog calls ADD_FAILURE with the text and answers with the first button. The agenda windows tests define their own RecordingDialog, which records texts instead. I want one double in a shared support header, pulled in with a using declaration, rather than two near-copies that drift apart. I could keep a failing stub here next to a shared recorder. But the test then needs two kinds of fake for one interface, and a recorder can express "no message" just as well.

That changes how the expectation is stated. The stub failed at the moment a message appeared. With a recorder, I assert at the end that dialog.texts equals an empty vector. On failure gtest prints the recorded strings, so the message text is still in the report, which was the point of ADD_FAILURE. I also put a short comment at the declaration saying no message is expected. Otherwise the recorder looks like it is there to capture something.

Where the assertion goes matters. I place it after the alert is withdrawn and before SetDefaultRegional(nullptr). By then every step that could raise a message has run: the typing, CheckNow with the editor open, the confirm click, and the later CheckNow that brings the alert up. Keeping the regional reset last means the expectation never skips cleanup. EXPECT_EQ does not abort in any case, and ASSERT_EQ would. One thing I still need to confirm is that the shared recorder answers with the first button, as both old doubles did. If the editor path ever did show a dialog, the flow would then continue the same way and the test would report the text rather than hang or take another branch.

Other files move in the same way. The program test now takes MakeTempFolder and BuiltSkins from the shared test support. It uses Browser() instead of WebBrowser1(), OnTrayClose() instead of Chiudi1Click(), and kFirstButton instead of kMexFirstButton. The credits dialog source renames its fields and the move1 helper. The shared header has to declare RecordingDialog in the testing namespace with a public texts vector, because this file reads that name. The agenda windows test, which read a member called shown, must switch to texts as well.

None of the checks themselves should change. The listed alert lines, the version and system strings, the caption and dog visibility after typing the hidden word, the support link event, and the restored logo and caption on the second opening all stay as they are. The test for the double is that the editor scenario leaves dialog.texts empty. If the renamed accept button were the wrong control, the existing NewEventForDate return of 1 would catch it.